Scans that arrive while a menu is open are still mishandled. When a scan ends with its Return in an open menu, the menu closes at once. Keys of the next scan that are already on their way to it get lost. Shift, Tab or dead keys inside a scan land in the menu instead of the field, so the entry arrives damaged or out of order. A menu that has just closed still counts as a menu. A mouse press, or a Ctrl/Alt/Meta/Escape key, does not end a scan. Every key of a scan should reach the scan field in order, up to its Return. Scans should never pick menu entries, and the operator's own actions should always take over.

Today the router recognises an outside-the-field scan from typing keys alone. `OnTyping` redirects printable text to the active field once a held key is followed by a fast second one. Any other key in `kRedirecting` falls through `eventFilter` and returns false. That sends Shift, Tab or a dead key to whatever widget holds the keyboard, usually the open menu. At the scan's Return, `OnEnter` calls `CloseMenus` before `mWindow.OnEnter()`, and `Refuse` closes menus the same way. A scanner sends the next code right behind the Return, so those keys are headed for a menu that vanishes under them, and the focus change loses them. The timer's default branch also drops `kRedirecting` to idle and closes menus. After that, a slow tail of the same scan is no longer tied to the field.

I want the rule to be one of order. Once a scan's key has gone to the field, every key up to its Return goes there too, and the Return belongs only to that scan. So I rename `kRedirecting` to `kInScan` and let it persist past the pause. On timeout `OnTimer` closes menus but keeps the state, so the scan continues in the field until its Return. I also add `kAfterScan`. A shared `EndScan(bool)` handles both the Return and the refusal. If a popup is still active afterwards, it waits in `kAfterScan` rather than closing the menu, so the next scan can land in the menu and still be redirected. If no popup is active, it closes menus as before. A first typing key in `kAfterScan` outside the field starts a new scan immediately instead of being held. That way a scanner's key never becomes a menu choice. If the keyboard has already reached the field in `kAfterScan`, I close the menus and move to `kInScan`. A field Enter in `kAfterScan` closes them too.

Non-typing keys move into a new `OnKeyPress`. In `kHolding`, a key that `CScanEntryEdit::LosesCharacter` reports, meaning a dead key at scanner speed, marks the held key as the start of a damaged scan. Anything else replays the held key first. In `kInScan` or `kAfterScan` outside the field, the key is sent as a copy to the active field with `mReplaying` set, so the field takes what it can and the menu sees nothing. I considered replaying such keys later in a batch. That would break ordering, and the header now promises keys are never replayed out of order.

The operator must still be able to break in. A mouse press, now filtered too, ends things. A held key is replayed, and a refusing scan is ended with its refusal. A key with Ctrl, Alt or Meta, or Escape, counts as a command. It returns `kInScan`/`kAfterScan` to idle and lets the key through, and in `kRefusing` it ends the scan with a refusal. `IsMenu` must also require a visible `QMenu`. Keys still reaching a closed menu were headed there from a scan, not chosen by the operator.

Edge cases need care. A Return reached through `kHolding` whose `StartScan` finds no usable field ends up in `kRefusing` and must refuse. When the `kRefusing` timer fires, `EndScan(true)` may set `kAfterScan`, so I follow it with a forced close and reset to idle. Key releases outside the field keep being swallowed only for typing keys and Enter while not idle.

Tests should pin these down. Two scans back to back into an open menu should both reach the field, and the menu should pick nothing. A scan containing Shift should keep its capitals. A mouse press or a Ctrl key should end a scan without its Return. A held key followed by a dead key should be refused as a damaged scan. A slow single key in a menu should still reach the menu.